A few long assertion lines in the test suite run past the project's line-length limit, and the formatter flags them. That adds noise to every formatting check. Rewrap them to fit within the column limit so the tests pass the formatter cleanly, without changing what any test checks.

In the ReportStatus test, the ShowCodeStats expectation is too wide. It opens EXPECT_EQ with st.PanelText(2) on the first line and puts the long Japanese expected string on a continuation line aligned under the open parenthesis. Because of that alignment, the string literal alone overruns the limit. The literal is one token, so it can't be broken without changing the text. The fix is to break right after "EXPECT_EQ(", put st.PanelText(2) on its own line, and start the literal at a plain continuation indent. That is the layout the formatter itself picks. The nearby ShowVoltStats expectation still fits, so I leave it alone. In a related test, ParseDouble's bit_cast comparison gets the same treatment: the strtod side moves to its own aligned line.

I won't split the string into adjacent literals. That would also fit the limit, but it makes the expected text harder to compare with what PanelText produces. The full-width colons and spacing must stay byte-for-byte identical. The tests behave exactly as before, so nothing needs a new test. The check that matters is the formatter running clean over these files.